Operator parameters in this file (ChannelMixer, fxContrast, fxResize) and across the other operator headers are declared as a name, a type and optional default values, with no place for descriptive text per parameter. Anything that wants to show or record what a parameter means has to rely on C++ comments, which never reach runtime. Every parameter should be able to carry its own text. The declared defaults, the operator ids and the behaviour of every operator must stay exactly as they are now.

Each operator lists its fields through a local TARNWICK_FIELDS(PARAM, RAW) macro handed to TARNWICK_OPERATOR. A PARAM entry is the field name, its type, then any default values: four components for ChannelMixer's mulR..mulA, none for add (probably zero by default), DEFAULT_SIZE for fxResize's width and height. Some headers, such as the DepthOfField one, explain parameters only in block comments inside the macro, and those are gone after preprocessing. So there is no slot where a per-parameter string could live.

I will put a string argument directly after the type in every PARAM entry and fill it with "" for now. It has to go before the defaults, because the defaults are a variable-length tail: four floats, two, one or none at all. Putting the string at the end would clash with that tail, and a macro cannot tell an optional string apart from a default value. Making the string required everywhere keeps the expansion simple and means no entry can silently leave it out. Filling in real text, for example by moving the existing comments into it, can come later. Leaving it empty keeps this change mechanical and avoids mixing wording edits into it.

The shared PARAM expansion behind TARNWICK_OPERATOR still needs a look. It must accept the new argument and keep treating everything after it as defaults. Every operator header must change together, or the build breaks on argument counts. While I am in there I will realign the trailing backslashes. Tests should confirm that the defaults still come through. ChannelMixer should still be an identity mix, fxContrast should keep factor 1 and a zero offset, and fxResize should keep DEFAULT_SIZE. Fields without defaults should still start at zero, and ids such as 85, 89 and 106 should stay the same.